When a download ends with DownloadError, callers get only a message string, so they cannot tell why it failed: a certificate problem, a cut-off body and so on. The reason should be available in a form the window can tell the user and act on. It should be kept after the failure and show no reason while the download is still going or when it succeeded. The progress signal should also document how it reports a body of unknown length.

This download class reports DownloadProgress, DownloadComplete and DownloadError. The error carries only a message and the save file. The lower layers underneath are gaining a structured failure value, TransferFailure from net/TransferFailure.h. The single-request HTTP class records one, the body reader AsyncRead exposes one, and Inet keeps one after Cancel. The download class should carry the same value up instead of flattening it to text. I'll include the header, keep a failure_ member, and add an inline failure() accessor. Its kind is None before the download ends, or when it ends without DownloadError.

Parsing the message string would be fragile, so I'm not doing that. Where the download raises DownloadError, the .cpp must copy the failure from whatever failed before emitting, so a slot can read it. It must also reset the value when a new transfer starts. It probably should stay None after unload(), which reports nothing more. AsyncRead now reports a maximum of 0 while the total is unknown. I'll note on DownloadProgress that total is 0 in that case and the bytes still count.

Tests should check four things. failure() is None before the end and after success. It is set when DownloadError fires. A body without a length reports progress with total 0.